Three of our test files each carry their own private copies of two picture helpers: one that writes a test picture to disk and one that loads a picture back as an image for comparison. The copies have already drifted: the builder tests' writer takes a per-pixel colour function and can produce a real JPEG, while the run and wallpaper-page tests only fill a single colour. I want one shared, consistent set of picture helpers that every test uses. That way a fix or extension lands everywhere at once, and the tests stop quietly diverging in how they create and read pictures.

In this run test, the anonymous namespace defines a `WritePicture` that creates a work buffer, fills it with one colour, saves it with `im::SaveBitmap` under an `ASSERT_TRUE`, and destroys the buffer. It also defines a `Load` that opens a file with `im::LoadBitMap`, returns an empty `QImage` when the handle is `im::kNoHandle`, and otherwise copies the work-buffer image before unloading it. The wallpaper-page test has the same two functions word for word. The builder test has the same `Load`, but its writer is richer: it fills from a `std::function<QRgb(int, int)>` and can go through `im::DoCompress` to make a JPEG. Three copies of the load logic, plus two writer variants, are exactly how the tests drift apart.

I'll move both helpers into one shared test header and have each file include it. The shared writer has to cover both uses. The builder tests need the colour function and the JPEG option, while this file and the page test write solid colours, probably with constants like `kHarbour` and `kCliff`. So the shared header probably needs either a single-colour overload beside the functional one, or call sites that adapt. I'll check how the calls here resolve. A richer shared version is better than leaving the simple copies in place, because it also gives these tests JPEG and patterned pictures for free.

I'm renaming `Load` to `LoadPicture` in the shared version. A bare `Load` in a shared namespace is too generic and could easily clash with or shadow something else once it's visible across test files. I'll pull both names in with using-declarations inside each file's anonymous namespace. That keeps the call sites as short as before, and the only edits at the call sites are `Load` becoming `LoadPicture`. In this file that covers the wall/kalendar comparison, the root-window read comparison, and the deferred wallpaper check.

A few details have to carry over unchanged. `LoadPicture` must still return an empty image on a failed load, because comparisons like `EXPECT_EQ(LoadPicture(...), wallpaper)` after `fs::remove` and a re-run depend on a missing file producing something that compares unequal rather than crashing. The writer's `ASSERT_TRUE` sits inside a void function, so a failed save aborts only the helper and not the calling test. I'll keep that behaviour as it is rather than change test semantics in a refactor. The image returned by `LoadPicture` must also stay a detached copy, taken before the bitmap is unloaded.

No new behaviour is being tested. The check is that the run tests, the builder tests and the wallpaper-page tests all compile against the shared header and pass as before. It is also worth looking for other test files that probably carry the same private helpers and moving them over too.